Callers of ExpectedCounts have to copy each pair's cell ids into its internal buffer through a raw pointer before calling written(p), even on one thread, where the entries are added at once. Callers should instead be able to hand over cell ids they already hold, with unchanged counts.

Today a caller fetches cells(p), writes l * m CellIds into cells_ at offset(p), fills values(p) and align_cells(p), and calls written(p). On one thread, written runs add_entries over 0 to first_[p + 1] - first_[p]. That adds values_[q] to counts_[cells_[q]] unless the cell is kNoCell, and likewise for align_counts_. The cells pass through the buffer only to be read back at once. I will change written to take the pair's cells as a std::span<const CellId>. With one thread it reads from the span directly. With several it copies the span into cells_ at offset(p), because add() probably still reads the block's cells from cells_ later. The cells(p) accessor and add_entries go away.

The loop length now comes from cells.size() rather than first_, so each caller must pass exactly that pair's l * m cells. Values and alignment cells are still read from values_ and align_cells_ at the same index q. On one thread the offset is 0, so those stay aligned. Every caller of cells(p) and written(p) needs updating, and I still need to check that add() takes its cells from cells_. A test should check that one thread and several threads give identical counts and alignment counts, with kNoCell and kNoAlignCell entries skipped.